The coverage source file does not match the project's automatic formatter settings. Switch statements put the case label and its statement on one line, and some long string concatenations break at places the formatter would not pick. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to follow. The file should be brought in line with the formatter's current output, with no change at all in what the code does.

Right now LevelName and the switch on PlanMarkOf in CoverageDescription use short case labels, where the label and its return or break share one line, for example the notInPlan case with its break and the readInPlan case with its text append. The formatter configuration probably does not allow short case labels on a single line any more, so every case needs its body on the following line. CoverageLine and the first assignment in CoverageDescription also break their concatenations at different points than the configured column limit would produce. That is why anyone who formats the file ends up with diffs they never meant to make.

I will apply the formatter's output and not hand-edit toward a guessed style. Matching exactly what the tool emits is the only way the file stays stable the next time someone runs it. Every edit is whitespace or line breaks only. The return strings ("Not read", "Partly read", "Read once", "Read twice", "Read three times or more"), the tab-separated field order in CoverageLine, and the text CoverageDescription builds, such as " verses read", "Lifetime count", "\nIn the current plan: ", "\nRead in the current plan" and "\nNot all of it is in the history file", all stay exactly as they are. The fallback return of an empty string after the switch in LevelName also stays. The multi-line toRead case already has its body on separate lines, so it stays the same.

Nothing else needs editing for correctness. Other files probably need the same treatment if the config changed, but that still needs a look. Any existing tests on LevelName output, CoverageLine fields and CoverageDescription text should pass unchanged. A useful check is to run the formatter again after the change and confirm it produces no further edits.